Call sites that build a ReplaceStep or ReplaceAroundStep end with a bare trailing `true`, as in lift, wrap, split, join and the list commands. That `true` means the step may only move node boundaries and must not overwrite content, but a reader cannot tell that without opening the header. Because it is a plain bool, a misplaced or forgotten argument also passes silently. The option should be named and readable where the step is built, and the behaviour should stay exactly as it is.

Right now both step classes take a trailing `bool structure = false` and store it as a const member. Their apply methods check it before calling contentBetween. When it is set, ReplaceStep fails with "Structure replace would overwrite content", and ReplaceAroundStep fails when content sits in either of its outer ranges. ReplaceAroundStep's invert and map pass the flag through to the new step. Every structural caller in the transform and list code writes a literal `true`. For ReplaceAroundStep that `true` comes right after the int `insert`, and a bool sitting next to ints converts without complaint.

I'll swap the bool for a scoped enum with two values, Content and Structure. Content stays the default, so existing two-state behaviour is unchanged. A scoped enum rejects implicit conversion from bool and int, so the compiler will catch every leftover `true`. I considered a named constant bool, but the compiler would still accept a bare `true`, so it doesn't solve the problem. I'll also move the comment about why structure steps refuse to overwrite content onto the enum.

Every constructor call and member read has to change: the Transform helpers, liftToOuterList, sinkListItem, both apply checks, invert and map. ReplaceStep's own invert and map probably need a look too. Tests should confirm that a Structure step still fails when content lies in the replaced range, that a Content step succeeds, and that inverting or mapping a ReplaceAroundStep keeps its value.